When the registry exists but names no System Information tool that starts, the program still goes looking on PATH for desktop tools such as kinfocenter. On Windows, that could start whatever program of that name someone put in a PATH folder. PATH should only be searched on systems without a registry.

Right now startSystemInformation tries startFromRegistry and then falls back to startDesktopTool whenever the registry gives nothing usable. The header comment already assumes this fallback only matters "as on any system but Windows". That holds only if the registry lookup never fails there. On Windows the lookup can fail: the key or value is missing, the value has size 0, or the start fails. In that case we would run a kinfocenter, gnome-control-center or hardinfo found in some PATH folder. I want the fallback tied to whether a registry exists at all, not to whether the lookup worked.

I'll check platform.registry().present() at runtime instead of using a compile-time platform switch. That keeps the FakePlatform tests able to cover both worlds. With a registry present, any failure should end in the unavailable message and never reach PATH. The declaration comments for DesktopTools and startSystemInformation need rewording to match. A test should pin this down: with a registry present and runnable desktop tools on PATH, nothing from PATH is started.